Removing an employee sometimes deletes the wrong person. If the device tab or a report row was focused after the employee was picked, the removal acts on that last-focused card, not on the employee highlighted in the employee list. Because removal cannot be undone, it must always take the employee the list visibly shows as selected.

At present RemoveEmployeeCommand only asks employeeSelected() whether something is selected and then calls hooks.removeEmployeeFlow. That flow works on m_db.selectedCard, which is shared state. Other views such as the device tab and the report list also move it when they take focus. So the employee list can still highlight Anna while selectedCard points at someone else, and the removal deletes that other card. I am not going to hunt down every place that writes selectedCard and stop it. Those writes are probably what those views rely on. It is simpler to resolve the target at the moment of removal: take the row from updateSelection(w.employeeList), warn NoEmployee if the row is negative, and set selectedCard from textToCard(rowCardText(...)) right before calling the flow.

The test should focus Anna and then go through both detours, the device tab and a report row. It should check that selectedCard really moved, then switch back to the employee tab. With removeEmployeeFlow swapped for a hook that records the card, the recorded card must be Anna.